Our test FTP server, which runs pyftpdlib through python3, only speaks plain FTP on a port the system picks. Now that the client can talk TLS, the tests need a real server for each case we care about: explicit TLS after AUTH TLS, implicit TLS from the first byte, and a broken server that grants PROT P but keeps data connections plain. The caller supplies the PEM certificate and key, and can optionally fix the port. A bare host:port now means "try TLS first", so tests that are not about TLS must name the server explicitly as plain ftp.

Today the Python side defines `Handler` as an empty subclass of `FTPHandler`, binds `FTPServer` to 127.0.0.1 on port 0, and prints the port the socket got. `PyFtpServer::start(rootDir)` passes the script the root, user, password and a log flag. It reads the first line of output as the port and keeps it in `port_`. `serverName()` returns the bare "127.0.0.1:<port>". That bare form is now the one the client tries TLS on first, so every existing plain test would go through a TLS attempt it was never meant to exercise.

I will keep one script and pass it three more positional arguments: a mode name, the certificate path and the port. They are always passed, even when empty or zero, so that argv positions 5 to 7 stay fixed. The alternative is a separate script per TLS flavour, but the modes differ in only a few lines of the handler class. For "none" the handler stays a plain `FTPHandler`. Otherwise it derives from `TLS_FTPHandler` with `certfile` set. For "cleardata" I swap `dtp_handler` back to the plain `DTPHandler`: the server still answers PROT P, but the data sockets are never wrapped, which is exactly the misbehaving server the client must catch. For "implicit" I override `handle()` to call `secure_connection(self.ssl_context)` before the base class sends its banner, so TLS starts with the first byte. Whether `TLS_FTPHandler` needs an extra Python package beyond pyftpdlib is something I still need to confirm on the test machines.

On the C++ side, `start` gains `Tls tls`, `certificate` and `port` parameters, all defaulted, so current callers compile unchanged. A small `modeName` helper turns the enum into the script's mode string and falls back to "none". The new `port` parameter clashes with the local that holds the parsed reply, so that local becomes `reported`; the bounds check (zero or above 65535 is a failure) stays as it is. `serverName()` now returns "ftp://127.0.0.1:<port>" so that non-TLS tests ask for plain FTP outright. A new `hostAndPort()` keeps the bare form for the tests that want the TLS-first behaviour. The header comments and the enum go alongside. The other in-process fake servers' `serverName()` need the same "ftp://" prefix.

There are a few edge cases. If a fixed port is already taken, the script dies before printing anything, and the user sees the existing "did not report its port (is python3-pyftpdlib installed?)" message. That is misleading but acceptable, and running with TESSEL_PYFTPD_LOG=1 shows the real cause. With a mode other than "none", an empty or wrong certificate path probably fails the same way. The certificate file must hold both the certificate and its key in PEM form.

Tests should pin down the following. Plain FTP still works through the "ftp://" name. Explicit TLS logs in and the session reports itself as encrypted with a protocol and cipher. Implicit TLS connects on its port. The cleardata server makes the client refuse or fail the transfer rather than move data in the clear. A bare host:port against each server ends up with the expected protection.